When I type a path into the folder line and an error box pops up (for example "There is no folder …"), my typing gets replaced by the shortened caption of the current folder. The same happens when a menu opens. What I typed should stay so I can fix it instead of retyping.

Right now eventFilter on Label6 reacts to every FocusOut by writing ShortenPathCaption(Dir1Path, 26) into the field and showing it as a caption. On every FocusIn it puts the full Dir1Path back. So a message box taking focus and returning it wipes the user's text twice: once on leaving, once on coming back. I'll read the focus reason from the QFocusEvent. When it is ActiveWindowFocusReason or PopupFocusReason, the focus is only passing through, so FocusOut leaves the text alone. On FocusIn, I only replace the text with Dir1Path if the field still holds the shortened caption. That means typed text survives, while a genuine return from elsewhere still expands the caption.

I also narrow the filter to FocusIn/FocusOut before casting to QFocusEvent, so the cast can't hit other event types. ShowLabel6AsCaption(false) still runs on every FocusIn. The test file needs the QFocusEvent include. After the "no such folder" message box, the test should send FocusOut then FocusIn with ActiveWindowFocusReason and check that the text is still "../no such folder".